The command line can download, export and inspect record files, but it cannot turn one into a picture of the graph. Users want a "render" subcommand that writes the humidity and temperature graph of a record file to a PNG file. They should be able to choose the size, the time-scale level, the start time, Fahrenheit, lines instead of dots, and the curve colours. This makes graphs possible in scripts and without opening the window.

The header declares one options struct per subcommand plus an entry point, such as ExportOptions with exportFile. The time format "%yyyy-%mm-%dd %hh:%ii" is a private constant in an anonymous namespace of another file. A new render subcommand needs its own RenderOptions and a render() function declared in this header, next to the others. Its --from option parses times in that same format, so I am moving timeMask into the header as a constexpr. The parser and the existing printer then share one definition instead of two copies that could drift apart.

RenderOptions keeps width and height with a default of 1920x1080. It keeps level, where 0 means the level an import would pick and the parser limits explicit values to 1–20. It keeps from, where -1 means the oldest record, held as int32_t, which is why the header gains cstdint. It also keeps fahrenheit, lines, and two colours packed as red + 256·green + 65536·blue, the form the settings use. The colours have no default in the struct, so the caller probably has to fill them from the settings before parsing. That still needs a check.

The drawing side gains a way to write an image to PNG through replaceFile. Tests should pin down that timeMask reads and writes "2024-03-15 12:00" and that #RRGGBB is stored in the settings' byte order. They should also check that --fit and --level exclude each other, and that sizes outside 301–8192 pixels are rejected.